Compacting an archive silently replaces an existing backup even when that backup is read-only, so a file the user protected can be lost without warning. Compact should refuse to overwrite such a backup unless the user explicitly asks with --force.

The test CompactOfAReadOnlyArchiveGivesAReadOnlyOne runs compact twice on a read-only a.pak. Each run makes the new archive, renames it over the old one, and leaves the old contents as a read-only a.BAK. On the second run the existing read-only a.BAK is replaced without any question. A read-only file signals that the user wants it kept. Other commands already honour that kind of signal: attach refuses a file that is not a program unless forced. So compact should stop before replacing a read-only backup, and --force should let it go ahead.

Once that rule is in the command, this test has to pass --force. It does so on both iterations, because the first run may also meet a read-only file and I want both runs to succeed as before. The test must still check three things: status 0, a.BAK holding the previous archive bytes, and a.pak staying read-only. I also update the test's comment to say the replacing compact is forced. The unforced refusal still needs its own test, and that test should check that neither the archive nor the backup is touched when compact refuses.